The name ranks are written beside a catalogue file only when we save it. Suppose a catalogue was saved on another machine or by an older version, or its ranks file is missing or no longer matches. Then every load has to sort all the names again, and it keeps doing so until the user happens to save. A load that sorts should leave its ranks behind so that the next load of the same unchanged file can use them. This should work for both the stream loader and the plain load-from-file path.

Today both load paths do the same thing. TVexaStreamLoader::Execute and TVexa::LoadFromFile each call ReadNameRanks for the path and then call LoadFromFileBytes, passing the saved ranks when there are any. Ranks are only ever written from TVexa::SaveNameRanks. That function runs after a successful save: it stats the file for its size, gives up if the ranks are empty or the stat fails, and otherwise writes the ranks together with the base's LastUpdate. So a file that was never saved here keeps being sorted on every load, because nothing ever records the result.

The fix is to write ranks after a load as well, but only when the load actually had to sort. TVexaBase already reports this through NameOrderWasSaved. If that is true, the ranks on disk were accepted, and rewriting them would be wasted I/O. If the status is Damaged or anything other than Loaded, we must not write anything. The file size for the ranks comes straight from the bytes we just loaded. That is better than a second stat, which could see a file that changed after we read it. The save path still needs a stat, because there the size only exists on disk.

I want one place that builds a TKyNameRanks from a base, skips empty ranks and writes them. I also want one place that wraps the read-ranks-then-load sequence, so the two load sites cannot drift apart. Both can be file-local helpers. Each takes the base as a parameter instead of using fBase. That matters because LoadFromFile loads into whatever base LoadAndInstall hands to the lambda, and the stream loader uses its own fBase. That argues against keeping a TVexa member. SaveNameRanks therefore goes away, and its declaration comes out of the class header. SaveToFile then does the stat itself and calls the shared writer.

For edge cases: I read aData.Size before moving aData into LoadFromFileBytes, because afterwards the object is moved-from. Empty ranks still write nothing. WriteNameRanks probably decides on its own where the ranks go and whether there is a cache folder at all. The existing test comment says nothing is saved without a cache folder, so writing on load should respect that for free, though I should check it. The LastUpdate stored with the ranks is the one from the freshly loaded base, which is what the next load will compare against.

For the test, the existing CatalogueFileTest case SavedNameRanksAreUsedOnlyWhenTheyFitTheFile damages the ranks file and expects a sorting load. Right after that I add a second load and expect it to use saved ranks. That shows the sorting load replaced the bad ranks with good ones. The later part of the test removes the ranks and runs without a cache folder, and it should still see sorting. That confirms nothing leaked through when there is nowhere to write.